The "年齢早見表" (age quick-reference table) item in the Display menu is greyed out and does nothing. Users want to pick it and get the age table dialog, owned by the main window, with rows up to the current year and their own people from the age settings. It should be one more Display menu command, like the others.

Right now `DisplayCommandEnabled` returns false for IDM_SHOW_SECRET, IDM_AGE_TABLE and IDM_TABLE_VIEW, so the age table item is disabled. Its comment names all three as waiting for their features. Now that an age table dialog exists, I drop IDM_AGE_TABLE from that check and from the comment. The other two stay disabled. In `RunDisplay` the step returned by `RunDisplayCommand` is either a zoom or falls through to `Redraw`. I expect it now yields a `DisplayAction::kAgeTable` for this item; that mapping still needs a look in the display command code. For that action I call `RunAgeTableDialog` with the view's window as owner, `AgeSettings()`, and the year from `ReadLocalTime()`, then return early. Opening a dialog changes nothing in the view, so there is no reason to run the zoom handling or `Redraw`.

The test should open the item from the menu, with the keys End, Up, Enter, since it sits second from the end. It should check that the dialog's owner is the main window. The list should hold one row per year from 1880 to now. The combo box should hold the seven built-in systems plus one person written to HiyomiAge.ini. Cancelling should close the dialog.